The audit content hash always covers every section except the audit trail, so nothing can hash the file while leaving out some other section too. Callers need a content hash that can also skip other named sections, with the existing hash giving the same value as today.

Today AuditContentHash builds its byte stream from the title, when it is non-empty, and then from every non-empty section, skipping only the one named kAuditSection. Whether to skip a section is a fixed comparison against that single name. No caller can get the same canonical hash with another section also left out. The cure is to make the skip set a parameter and not to copy the serialization loop, since a copy would drift from the original.

I'll add ContentHashWithout, taking an initializer_list of section names, and test each section name with std::find, which needs the algorithm header. AuditContentHash becomes a one-line wrapper that passes just kAuditSection, so its output should be byte-for-byte what it was. Empty sections are still dropped, and the title is still handled as before. A caller may leave the trail in by not naming it. Tests should pin the old hash against the wrapper, check that skipping an extra section matches hashing a copy without it, and check that an empty skip list hashes the trail too.